Right now every Python session class is assumed to be backed by the single-population session core, and it gets the whole shared method table: counts, trigger_event, reseed, record_history, state observation and so on. That blocks any session type whose state is not a single population. We want the truly universal surface to work on any session. That means stop, execution_state, current_tick, the hook program, the Python callbacks and history binding. The single-population methods should be offered only by the session classes that actually have that state.

Today the Python wrapper stores a SessionCore pointer in SessionObject. Every shared method reaches it through session_core(self), and with_shared_methods appends one table, kShared, to each class's own entries. That table mixes two kinds of method. Some touch only the execution state machine, the tick, the hook program and the bound history. Others, such as counts, trigger_event, reseed, record_history and observe_current, depend on the individual counts, sperm storage, RNG and journal that only a single-population core has. A session with a different state layout could not get the first group without also getting the second, and the cast would be wrong for it.

The core already has a natural split. stop, state, phase_cursor, current_tick, set_program, program, has_callbacks, bind_history and bound_history only use program_, tick_, phase_, state_ and history_. I'm lifting those members into a SessionBase class with a protected default constructor, and SessionCore derives from it. has_callbacks moves with them because it only reads program_. On the Python side, SessionObject holds a SessionBase*, and the destroy hook takes SessionBase* and still deletes through the concrete Core type. session_base(self) returns the base. session_core(self) stays as a static_cast down to SessionCore, and it is documented as valid only for the engine and discrete engine sessions.

In this file the methods that only need the base move to session_base. Those are m_stop, m_execution_state, m_current_tick, m_set_hook_program, m_clear_hook_program, m_set_python_callbacks, m_clear_python_callbacks and m_bind_history. They go into a kEverySession table. The rest of the old kShared becomes kSinglePopulation and keeps using session_core. with_shared_methods gains a single_population flag. It always appends kEverySession, appends kSinglePopulation only when the flag is true, and then adds the sentinel. I prefer an explicit flag at each call site over guessing from the type. The static_cast in session_core is unchecked, so the guarantee has to come from which methods a class registers. A type that doesn't opt in never exposes a method that would downcast wrongly.

I also considered making the single-population methods virtual on SessionBase. That would push population-specific concepts back into the base and defeat the point. It would also add dispatch cost on hot paths such as trigger_event.

The method order within each class changes. The hook and history methods now come before counts and the other single-population entries. That is harmless, because Python builds the method dict by name. The docstrings and text signatures stay word for word. Every existing caller of with_shared_methods must now pass true. The engine session does, and the discrete engine session probably needs the same, so I need to check every session_type construction. Any other code that calls session_core on an object that might not be a SessionCore also needs review. That includes the state-method templates and the members table.

Tests should confirm that the existing engine sessions still expose every method: stop, execution_state, current_tick, set_hook_program, clear_hook_program, set_python_callbacks, clear_python_callbacks, bind_history, counts, trigger_event, reseed, record_history and observe_current. Those methods should keep behaving as before. In particular, after bind_history and a recorded boundary the history should contain the row. Callbacks registered through set_python_callbacks should still fire on trigger_event, which checks that the program moved into the base is the same object the tick code reads. Once a non-single-population session exists, a test should check that it has the every-session methods and lacks counts and trigger_event.